The image-font drawing tests leave two behaviours unchecked. First, a glyph whose image-map cell is a single pixel is never drawn in the tests, so nothing confirms that it lands in the right place with the right source rectangle and colour. Second, when text is drawn straight into a memory image through a graphics object that has been translated and clipped, nothing confirms that the glyph stops at the clip. Both should be pinned down, so that the smallest glyph and the clipped, translated direct-draw path cannot break without a test failing.

The table in GlyphsByOrderPlaceAndColour pairs a layer script and a string with the expected blit log. It already covers an 8×16 glyph from the doubled sheet, drawn at 10,14 in #ffc86432. I want one more row that remaps 'c' with LayerSetImageMap to the one-pixel cell at 16,0. I expect "blt 10,14,1,1 src 16,0,1,1 #ffc86432". That is the same destination origin and colour as the row above, with a 1×1 size and the new source. It checks that a minimal cell is neither dropped nor stretched, and that its offset into the sheet is kept. I place it after the existing blank row, as its own entry, so it doesn't depend on the orders script that follows.

The clip case fits the existing AtMost4096GlyphsALine test. That test already has a wide black image, a Graphics on it, and the font. After the long line, I translate by 20,0, clip to 0,0,2,20 in the translated space, and draw "a" at 0,18, passing onWide.GetClipRect() as the clip. Then I sample row 15, which the earlier line at y 10 doesn't reach; its own sample is at row 5. Pixel 21 is translated x 1, inside the clip, and should be white. Pixel 22 is translated x 2, just past the clip, and should stay black. That pair checks both the translation and the exact clip edge. If the translation were ignored, the ink would land near x 1. If the clip were ignored, x 22 would be white, since the glyph is wider than two pixels.

Both checks go into the existing tuple comparison, so one failure message shows every value. I rename the test and extend its comment to say it now also covers the clip. I reuse the same image rather than making a new one, because the earlier row 5 samples don't overlap row 15.